When the host shows a plug-in's editor and takes a screenshot, a slow plug-in (for example a sanitised build) may not have finished painting yet. The image then comes out blank or half drawn. The screenshot should show the editor fully painted, however long the plug-in takes within reason.

Right now show_editor runs the message loop for open_settle_ms, plus resize_settle_ms when it resizes, and then calls window->capture() once. Those waits are fixed and sized for a normal build. Under a sanitiser the plug-in paints much more slowly, so the single capture can catch the window before its first paint. Raising the fixed waits would slow every run and still be a guess. Instead I keep the settles and then poll. After a first capture, I keep running messages for still_interval_ms (150), capture again, and stop as soon as two consecutive shots are identical. If they never match, I return the last shot once still_max_ms (10000) has been waited.

The comparison has to treat an invalid image or a change in bounds as different. It compares row by row, using width times pixelStride bytes, so any padding at the end of each line is ignored. A risk remains: an editor that animates never settles and always costs the full ten seconds. The 150 ms gap should span at least one editor refresh tick, so that two equal shots really mean the painting has finished. EditorWindow needs the new method and a cstring include. A test should pin down three things: a slowly painting editor gets captured fully drawn, an already still window returns after one interval, and a constantly changing one returns after the cap.